Typing `opencode` as an agent name, the tool's own spelling, is refused by `provider health --agent` and by `usage`. Only `open-code` works, which trips people up. `opencode` should be accepted as that agent. Wrong capitalisations and unknown names should still be refused.

Today the command-line tests use `opencode` as a stock example of a bad agent value. In this file, `provider health --agent opencode` expects "invalid value 'opencode' for '--agent <AGENT>'" followed by kAgentValues. The usage and ledger tests do the same with `usage opencode`. Once the parser accepts `opencode` as a spelling for open-code, probably as an alias, those cases would start succeeding and fail their expectations. The alias itself goes in the agent value parser, which I still need to check. It shouldn't appear in the possible-values list: the pr fix test still pins that list with open-code only.

For the refusal cases, I'm swapping in values that stay invalid rather than deleting them, so the error formatting stays covered. Here that is `github-copilot`, plausible but not a listed value. Elsewhere, `OpenCode` and `Opencode` also pin that matching stays case-sensitive, like the existing `Claude` case. A separate positive test should show `opencode` resolving to the same agent as `open-code`.